TMainForm has grown too large: it is the one place that owns the tool windows (backdrops, effects, preview, tool options, colour map, tool box), file loading, recent files and zoom. Split these concerns out of the main window so each can be maintained and reasoned about on its own, without changing how the app behaves.

Right now the tool windows are reached directly on the form through calls like BackdropWindow(), PreviewWindow(), EffectsWindow() and ToolOptions(). The close notifications, ToolBoxClosed() and ColorMapClosed(), are also members of TMainForm, and so are LoadPicture, Recent and SetZoom. I am moving these into separate command groups that the form hands out: Windows() for the tool windows, Files() for loading and recent files, and View() for zoom. The form stays the place callers start from, so the tool box and colour picker still hold their mainForm_ reference. They just route their close call through Windows() instead of keeping a back-pointer to each new object.

This test file only needs its backdrop access updated. It also needs to include the tool-window commands header, because MainForm.h probably forward-declares that class rather than defining it. Every other caller has to be updated the same way, including tests, the tool box and the colour picker. Calls like ShowPreview, Painting and SelectTool stay on the form. I am keeping behaviour identical, so the existing tests act as the check. For example, a message raised while the backdrop window is active should still appear over it.